The engine has no way to take a Studio job and run it in the cloud. Clients need an HTTP endpoint to submit such jobs, so that work can be handed off instead of running only on the local image server.

Right now the router registers handlers for airdock, telegram, web and other areas, but nothing under a studio path, so a client has nowhere to post a Studio job. The job machinery is being added elsewhere. AppState gains a Studio object built from studio_api::engine_settings(), and the serve loop spawns a studio job worker next to the other background tasks. What is missing is the entry point. I am registering POST /engine/v1/studio/jobs and handing it to studio_api::create_job, with the same lambda pattern that captures state and moves the request, like its neighbours. I am also including the studio API header.

Keeping the route thin matches how the other areas delegate to their own modules, and it keeps queueing logic out of the router. Creation presumably only puts the job in line and wakes the worker rather than running it inline. Whether create_job does this, and whether other studio routes such as status are needed, still needs a look. A test should check that a POST to that path reaches create_job and that the job appears in the state's studio queue.